The motion pass makes every changed object mark all of its descendants at once, so the cost of marking grows with each object's depth as well as with the number of objects. On deep hierarchies, such as the ten-thousand-deep chain we already test, this is heavy. Marking should cost roughly one step per object. The flag words every object ends up with must stay exactly the same, including when objects with handlers are in the scene. We also need a test that proves the words match.

Right now MotionStep ends with SetChannels(obj, kSelectAll, m.frame_values, 0, 0). When an object's channels change, that call writes the object's own bits and also ORs the inherited marks into every descendant straight away. The motion pass visits parents before their children. So an object at depth d can get written once for each changed ancestor, and a deep chain with motion at every level costs about the square of its length in flag writes.

My plan is to carry the marks down the walk instead. A new helper does what SetChannels does for the object itself but hands back the descendant marks rather than writing them. The pass keeps one owed word per depth under the current top-level object. When it reaches an object, it ORs in what is owed at that depth. After the object's step, the next depth gets the owed word ORed with the object's own marks, but only if the object has children. One alternative is a separate bottom-up pass after motion, but that would change what anything running during the pass sees. Carrying the marks along the walk keeps the moment each object gets its marks close to the present behaviour.

There is a catch. Collecting is only correct while nothing else reads or overwrites flag words during the pass. A handler or a linked object can do either. When the walk meets one, it has to settle: write out everything owed so far, using SetDependantsBits on each ancestor with that ancestor's owed word, as SetChannels would have. From then on it marks immediately. Growing the per-depth vector can also fail to allocate, so the code catches bad_alloc, writes the marks directly and settles in the same way.

Other pieces have to change with it. MotionStep gets an optional out-parameter. The new SetAllChannelsOwingDescendants has to be declared beside SetChannels and must keep the RefreshFlagsFromEffect call for a linked object. The outer MotionPass has to track depth and call settle at the right points.

The test needs to show that the collecting mode, the mode that settles at the start, and the mode that settles partway all leave the same words. My plan is a seeded mt19937 building 60 objects into random forests. Each object either becomes a new root or takes a random earlier object as its parent. For each of the four channel groups, an object keys a change between frames 1 and 2 with a probability of one in three. One variant binds a handler to the root, which should force settling at once. Another binds a handler to the first object that sits at least three levels deep and is not the last object, so settling happens partway through with ancestors still owing marks. A mode listening on QV_CATEGORY_FRAME snapshots every object's motion.update_flags whenever it hears QV_FRAME_MOTION_AFTER. Because each snapshot replaces the previous one, the last snapshot is what the test compares.

The handler-on-root variant is the reference, since it behaves like the old code. The test also requires more than 10 words carrying kChangedInherited, so a scene that happens to pass no marks down cannot pass the test by accident. Each variant starts with ClearScene, which needs the host/scene_clear.h include, and the test resets the mode and handler lists afterwards so variants do not leak into each other.